The workspace API still uses macOS vocabulary: running applications expose localizedName, bundleIdentifier, bundleURL, processIdentifier, activationPolicy and isTerminated, and quitting goes through terminate and forceTerminate. On a Linux desktop none of this matches what the data is. It is a desktop file ID, a desktop file path, a pid and a taskbar flag. "Terminate" also reads like sending a signal, when the call actually asks the app politely to quit. Rename the model and the quit calls to Linux terms across every backend and its tests, with no change in behaviour.

Today every backend test (KWin, Sway, X11 and the unit-launched D-Bus one) reads the running-application record through Cocoa-style field names. The application's name is localizedName and the ID is bundleIdentifier. The location is bundleURL and the pid is processIdentifier. The record carries an ActivationPolicy enum compared against Regular, and an isTerminated flag. Quitting is terminate(pid) for the polite request and forceTerminate(pid) for the hard kill. The naming hides what the values are. bundleIdentifier holds a desktop ID such as "nimbrel-closer", and bundleURL holds a desktop file path. In the tests, ActivationPolicy is only ever checked against Regular, which on Linux just means "appears on the taskbar". terminate(pid) can return false with StillOpenReason::cannotBeAsked, or leave the app asking about unsaved text. That is a request, not a termination.

So I rename throughout: name, desktopId, desktopFile, pid and hasExited, plus a boolean onTaskbar in place of the policy enum, and requestQuit and forceQuit for the two quit paths. I could keep aliases for the old names, but callers are all in-tree. A clean rename avoids two vocabularies living side by side. Collapsing ActivationPolicy into a bool only works if Regular is the only value the backends really distinguish. I need to check the backends before I drop the enum. The termination observer keeps its name, because it does report actual process exit.

The header, every backend implementation, and each test file all need updating together, including the data-column names like "bundleID" in the test tables. Behaviour should stay the same. In the unit-launched test, requestQuit should still succeed for the app with a quit action. For the unsaved-text app it should leave the app running with StillOpenReason::none until forceQuit. For the closer it should return false with cannotBeAsked. Sway's look-alike windows should still report a negative pid that forceQuit refuses.